When a picture stops being asked for while it is decoded but not yet fully uploaded, trim() drops it and frees its decoded pixels on the render thread. For a large picture, unmapping those pixels takes milliseconds, so the tick stutters. A finished upload already avoids this. Abandoned pictures should get the same treatment so the render thread never pays to free decoded pixels.

Today advance() handles the finished case itself. Once the last band is up, it moves *pending.pixels into a shared DecodedImage and posts an empty task to m_decoding, so the worker drops the last reference. trim() is different. It clears decode->wanted and then calls m_pending.erase(it) directly, so any pixels that entry holds die on the render thread. Since the texture is now allocated by a request after decoding and filled in bands, trim() can drop a half-uploaded picture, and that happens to be the most expensive one to free.

I'll factor the release into one helper and call it from both advance() and trim(). It moves pending.pixels, kept as an optional because an entry dropped before its decode finished has none, together with the decode handle into a task on a worker. The decode handle probably holds the decoder's result too, so it goes along. The texture stays behind on purpose, since GL objects have to go on this thread. In trim() the release must happen after the wanted flag is stored, because the flag is read through the handle I'm about to move. A test should drop a picture mid-upload with trim(), then check that the cache keeps working, a later request for it starts over, and waitForDecodes still settles.